The value name "SrvLogName", and similar shared names like "CL Alias" and "Group opened", are typed out as separate string literals in many files. Stored records depend on these exact names, so a typo or drift in one copy silently breaks reading and writing. The names should be defined once and shared.

This file keeps its own kLoginKey as a char16_t array holding u"SrvLogName", next to its Host, Port, Domain and password keys. The same literal is copied into the protocol manager, the contact-list model, the history, the Jabber plug-in and the settings store. Those are all the same persisted record name, but nothing ties the copies together, so one misspelled copy would quietly write values that the other places never read. I'm adding one shared header with SrvLogName, Alias and GroupOpened. It spells the existing text exactly, so stored files keep working. Every copy then points at it.

Here, kLoginKey becomes a constexpr const char16_t* aimed at ValueName::SrvLogName. It is no longer an array, so any sizeof or array-style use of it in this file needs a check. The other keys here are not among the shared names, so I leave them as they are. A test should confirm that reading and writing the login setting still uses the exact string "SrvLogName".